The socket class has no way to send a file's contents except to read them into memory and pass them to Send piece by piece. This costs copies and memory when a server streams large files. I want to queue a byte range of an already open file (a descriptor, offset and length) behind whatever is already queued. The socket should send it directly from the file as the connection drains. OnSendData and OnDataSent should fire as they do for Send. The caller must be free to close its own descriptor right away. If the file turns out shorter than the promised range, the peer must not see what looks like a complete transfer.

Today the send queue FBufList holds only byte chunks, TBuffer objects. TryToSend peeks at the front chunk. On a stream it gathers the front chunk and further chunks, up to MaxGatheredChunks in all, into WSABUF pieces, then calls RealSend or RealSendGathered and removes the sent bytes with TakeSent. There is no path that lets the kernel read from a file. I want a file range to take its place in the queue, in order, between byte chunks. That way "head:", then the file, then ":tail" leave the socket in that order.

I could give the socket a separate pending-file slot, but ordering against queued bytes would then need its own bookkeeping. Instead I make the range a queue element. I add a TBuffer subclass, TFileChunk, with BufSize 0 so that no Write can put bytes into it. It holds its own descriptor, Offset and Left, and TFileChunk::Of recognises it. That keeps one queue and one drain loop.

The consequences spread through the existing code. QueueData must open a fresh chunk when the tail of the queue is a file range, since writing into it would take nothing. DropFrontChunk must not recycle a file chunk into FSpareChunks. In TryToSend, a front file chunk with Left == 0 is dropped. A file chunk goes out on its own through a new RealTransmitFile that calls WSocket_TransmitFile with a private offset, and gathering stops at the first file chunk. A file chunk tracks its progress by moving its own Offset and Left forward, so TakeSent must be skipped for it. That applies in the normal path and in the catch path, where a raising OnSendData already ran after the range moved on.

Some edge cases need care. The count comes back as an int, so I cap each call at 1 << 30 bytes and set n to the same cap, which keeps the "r != n" test meaningful. A return of 0 from the transmit means the file ended before its range did. Breaking out there would stall the queue, and skipping on would silently send a shortened body. So I mark FCloseNotified, Abort, and fire OnSessionClosed with WSAECONNABORTED myself, checking liveness after Abort. SendFile duplicates the descriptor with F_DUPFD_CLOEXEC, and the chunk's destructor closes the duplicate. A Len of 0 queues nothing and still runs the send path. Negative arguments, a datagram socket, a failed dup, or a socket that is not connected are refused through ReportError and return -1, the same way Send reports errors.

Send's tail, which runs TryToSend and posts FD_WRITE when everything went, becomes a shared SendQueued so that SendFile reuses it. The TLS subclass has to override SendFile and refuse with WSAEOPNOTSUPP unless TLS is off, because encrypted data cannot go straight from the file. The header needs the declarations and comments for this. The buffer file needs <cstdint> and the TFileChunk implementation.

A test should use a slow peer, so that the range goes out over many sends. It should queue text, then a file range, then text, and close the caller's descriptor at once. For a whole 16 MiB file and for a middle slice, the peer should receive exactly the expected bytes and see a clean end after Shutdown in OnDataSent, and the OnSendData total should equal what the peer received. For a file shorter than its range, the log should show "closed 10053", and the peer should have received only the head and the bytes that actually exist in the file.